Each monitor (mirroring, lid, thermal, process, battery) takes a single change callback, so only one listener can follow a change. Each also builds its own hand-made non-owning shared_ptr to stop posted work from running after it is gone. Monitors should let several listeners subscribe, with that lifetime protection handled uniformly.

Right now MirroringMonitor keeps a std::function in onChanged_, set through setOnChanged. A second caller replaces the first, and every emit site needs an "if (onChanged_)" test. To protect posted work it holds self_, a shared_ptr to this with a no-op deleter. handleReconfiguration hands a weak_ptr into the scheduler closure and locks it before calling checkMirroring. The other monitors repeat the same pattern.

I am replacing the callback with a public Signal<bool> mirroringChanged, and checkMirroring will emit on it. I am replacing self_ with a Lifetime member. For the posted closure I use lifetime_.guard, so the capture is just [this] and the expiry check is in one place. The monitors that still hand out weakSelf get it from lifetime_.weakPointer, so code that uses weak_ptr keeps working unchanged. Every caller of setOnChanged has to move to connecting to the signal, and that probably includes wiring outside these headers. Tests should check that a guarded post does nothing once the monitor is destroyed, that emit happens only on a real change, and that two listeners both receive the value.